The show-download dialog can only be dismissed by navigating elsewhere. It has no close button, Escape does nothing, and its controls carry no accessible names. The whole download sequence is written into the widget itself, mixed with settings access and main-window calls. Because of that it can only be exercised by building the full window and a lot of per-test scaffolding.

What I want:
- The dialog closes with a button or with Escape, but never while a download is still waiting.
- The page underneath is reported as shown again once the dialog closes.
- The log and progress bar get readable accessible names.
- The download behaviour can be tested without the main window.

Today `DownloadPage` takes a `Services` bundle and reaches through `io` for everything: window, link, connection, transfer, show file, live sender and paths. `downloadShow` does the whole job inline:
- It returns early when `busy` is set or `io.link.waitDepth() > 0`.
- It clears the log, checks the connection, saves the show and pauses `kPauseAfterSaveMs`.
- It picks the current scene when the switch-to-last-scene box is ticked, and runs `downloadFile` under a `ScopedTransferProgress`.
- `afterDownload` then toggles the connection off, but only if the download succeeded, the box is ticked and the link is still connected.

The two checkboxes read and write settings keys through file-local helpers. `showPage` asks the main window to show and centre the page, and sets the live output mode itself. There is no way out of the dialog other than going to another page.

The other pages are moving to a common `Page` base built from a `PageContext`, and this page should follow. I'll construct it with `PageId::Download`, mark it as a dialog page on the host, and turn `showPage` into `opened()`. `opened()` still loads the options once, resizes to `kWidth`/`kHeight`, centres through `context.host` and raises.

The live-output mode call leaves the page. Setting the mode is probably the navigation's job when a page id is shown, but I still need to confirm that the download mode is really set somewhere on the new path. I'll also replace the local `kShowKind` with the transfer layer's show-file kind, and the option helpers with transfer-side load and store functions, so the page no longer knows settings key names.

The download sequence itself moves into a transfer-side object built from the link, connection, transfer, show file and paths. The page becomes a thin view: it resets the log, shows progress, and enables or disables its buttons. I prefer this to keeping the logic in the widget and testing through it, which is what forces the tests to carry their own yield, opener, connection-view and clock fakes.

That object must keep every rule the old code had:
- The guard against re-entry, both from a second press and from inside another transfer's wait.
- Not sending anything when the show could not be saved.
- The disconnect-only-when-connected rule, because toggling while disconnected would connect.
- Choosing a scene only for the show kind.

Closing needs care. `close()` must refuse while `download.running()`, because the log and bar have to stay visible during a wait. The close button is disabled together with the download button for the same reason. Escape goes through the same `close()`, so it is refused mid-download too; any other key falls through to the base handler.

After `context.host.closeDialogPage(this)`, I look up the host's current page. If it is a `Page`, I report its id to `context.navigation.pageShown`. If whatever lies beneath is not a `Page`, nothing is reported, which seems right rather than guessing an id. I'll add accessible names to the info box and the progress bar, and a close button in the bottom row after the download button.

For tests, the rig-based setup should pin down these cases:
- Close and Escape do nothing while a download runs, and close the dialog afterwards.
- The page beneath is reported to navigation on close.
- A failed save sends nothing.
- Disconnect happens only after success with the box ticked and the link connected.
- The scene choice is passed only when its box is ticked.
- Options are read from settings once, on first open, and written when a box is clicked.